The scripted serial port fake can only simulate a fault by throwing an exception from the next call. A real port never fails that way. It reports failure through return values: -1 from reads, writes and the byte count, false from the setters and purge, and empty settings. Tests that rely on the throw exercise a failure path that production code is moving away from. They also can only hit the very first call. The fake should fail exactly one chosen call, optionally a few calls ahead, in the same way a vanished node fails, so tests match real behaviour.

Right now every port operation on the fake (readSettings, applySettings, setDtr, setRts, purge, bytesWaiting, read, write) first calls throwIfScripted while holding mutex_. If the throwNext_ flag is set, it clears it and throws std::runtime_error. Only after that does the operation check vanished_ and answer with -1, false or an empty LineSettings. That gives two ways to fail. The exception one does not match anything a real SerialPort does. The helpers that turned a negative count into PortFailure are going away too, so code under test should see failure only through return values.

The second limitation is timing. The throw always hits the next call, whatever it is. In the write exchange, purge comes first, so a test cannot reach the first look at the receive queue, which is the call it actually wants to break. I want a countdown instead of a flag. The caller says how many calls still pass, and the one after them fails once.

I could keep the exception and just add a counter, but that keeps the mismatch with the real port. So I'll fold both failure sources into one helper, failsNow, called under the lock. If a countdown is set and at zero, it clears the countdown and reports failure. Otherwise it decrements the countdown and falls back to vanished_. Each operation then makes a single check in the place where it already tested vanished_. The existing side effects stay where they are. applySettings still records into applied_, purge still bumps purges_, and write still records the bytes into writes_, all before the check. So a failed write still counts as a write. In applySettings, setDtr and setRts, failsNow must sit on the left of the `||` with the refusal flags. That way it is always evaluated and every call consumes the countdown, even when the port would refuse anyway. In read, the check comes before the deadline wait, as the vanished check did.

Edge cases: a count of zero fails the very next call. A count of one lets one call through. After the one failure the port answers normally again, unless it has vanished, since vanished_ still wins on every other call. The countdown counts only these port operations, not the test-side queries like writes() or openCount. Whether open or close should count probably needs a look, but they don't consult it here. The header gets the std::optional member and the new declaration, and <stdexcept> is no longer needed in this file.

Callers in tests have to move. The fake's own test should fail purge as the second call: bytesWaiting still reports 8, purge answers false, and the next purge answers true. The write-exchange test targets the third call, the first bytesWaiting after purge and write. Because that attempt's write was made before the failure, it should see two writes and still end up succeeding. In the standard-read fault table, a failure on the second call hits the write after the purge and should still give "No.response". The open-port test that expected a throw while setting the line to close the port no longer fits. A failed applySettings is a return value, and refused settings already leave an open port. So I'll drop that test rather than reshape it.

A test should pin down the countdown semantics directly. Earlier calls succeed, exactly the targeted call fails, and the failure happens only once. The failed call should return the same values a vanished port returns.